Setting cell parameters accepts any a, b, c and angles that close a cell, even when the resulting volume is far below a cubic angstrom. Such tiny or degenerate cells make every reciprocal-space size explode and drive later allocations out of control. The cell parameters should be refused, with the basis left unchanged, whenever the volume falls below one cubic angstrom.

Today SetCellParameters relies only on cell_.ComputeBasis to reject values. Probably that only catches angles that close no cell. A cell with tiny edges, or with angles almost flat, passes. The reciprocal basis then becomes huge, and sizes taken from 1/d or from grid counts balloon. I want to check the volume first, before ComputeBasis, so that a rejection leaves the basis and cell_ untouched, as the header comment promises. I compute the volume as abc·sqrt(1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ), in double, from a small local helper. I compare it with a header constant kMinCellVolume set to 1.0 and update the comment there.

A negative term gives NaN from sqrt, so I write the test as !(volume >= min). That rejects NaN together with small volumes, and an odd number of negative edges as well. A test should cover three cases: a cell just under 1 Å³ returns false and keeps the old basis, a normal cell is accepted, and impossible angles still fail.